The card panel's right-click menu is a single, fixed menu built once when the panel is created. The only way to learn which items are enabled is to open it and look items up by caption. A card object cannot offer its own menu through the panel. If an object is deleted while a menu about it is open, that menu stays up. I want the panel's menu described as plain data whose enabled states reflect the current selection, children and clipboard file. Menus should be built fresh each time they pop up, and an object's menu should close when the object goes away.

Today the constructor calls BuildContextMenu. That creates one parentless QMenu, wires each action to a panel handler or to SelectionCommand, and hands the menu to the handles through SetPopupMenu. Enabling happens in UpdateContextMenu on aboutToShow. It only checks whether SelectionCount() is above zero for a fixed list of captions. Anything else that wants an item goes through MenuItem, a caption search over the actions, or through the ContextMenu() accessor. The destructor deletes the menu by hand. Item state therefore lives inside widgets and is only correct while the menu is opening. That is awkward to test and awkward to extend.

I want ContextCommands to return a TCommandList from object_commands.h. Each entry is enabled according to the selection, the children and the clipboard file at the moment the list is made. PopupCommands turns any such list into a menu at a screen point. ShowContextMenu is the panel's own case. With this, a test can read the commands without popping anything up, and the same popup path can serve a card object's menu. I considered keeping the persistent menu and only refining UpdateContextMenu. I'm rejecting that because it keeps the caption lookups and gives objects nowhere to put their own items. Building a menu per popup also means no menu outlives its purpose. BuildContextMenu, MenuItem, the contextMenu_ member and its delete all go.

The last popped menu is held in a QPointer, so ShownMenu() answers null once Qt has destroyed that menu instead of returning a dangling pointer. Alongside it I keep shownMenuObject_ to say whose menu it is, with null meaning the panel's own. ControlRemoved then calls CloseMenuOf(o). That must close only a menu whose object is the one leaving. The panel's own menu and other objects' menus stay up. It must also forget that object, so ShownMenuObject() never answers a dead pointer. The enabled states are a snapshot, which is fine because every popup rebuilds its list. Paste probably depends on whether the clipboard file exists, not on the selection.

The handles lose SetPopupMenu as their source, so they probably need to call ShowContextMenu instead. TGHandle and any callers of ContextMenu() or MenuItem still need a look. Tests should pin down enabling with and without a selection, Paste against the clipboard file, ShownMenu after a popup, and that removing an object closes its menu and clears ShownMenuObject while the panel's own menu survives.